A clock station that uses a server database cannot start at all while the server is unreachable. It shows "Cannot use the clock database" and quits, and employees have nowhere to punch. The station should still start from what it learned on an earlier start and queue punches until the server answers again. A command line should keep failing as it does today, and so should a station that has never reached its server.

Today StartUp::openClockDatabase handles a server location by showing the server's error through the message boxes and failing when the open does not succeed. Nothing in StartUp links a station to its server or keeps a fallback. I want a flag saying the program runs as a clock station, defaulting to false so command lines are unaffected. On a successful server start I build a StationLink and call startOnline, so the station keeps its settings and sends anything queued. I hold the link in a unique_ptr and release it first in the destructor, before the database handlers are cleared. If the queue cannot be opened, I inform under "Punch queue" and carry on, because the station can still punch while the server answers.

When the open reports NotFound on a server, I try startOffline. It needs clockStation and a settings row already cached in the queue. That row loads into the settings, and the link is started offline. If there is no cached row, or the queue raises a DatabaseError, it returns false and the usual server error is shown. When it succeeds, run() skips the format check and offers menus with no file format version. A test should cover three cases against an unreachable socket folder: a station with kept settings starts offline with those settings and no message; a station with nothing cached fails with the usual message; and a command line fails even with kept settings.